The delta encoder makes larger deltas than it should when a file has bytes changed in place. Once a literal begins, it can jump to another recently used alignment after only a short match, or to a block found by hash such as a run of zeros. It does this even when the position the base was already advancing through would have resumed a few bytes later with no seek. I want in-place edits to come out as copy, short literal, copy at the same alignment. Moves and insertions must still be found. Match comparison is also a hot path and should be faster.

Right now the main loop tries `TryRecentShifts` first and then `TryIndex`, and takes whichever succeeds first. `TryRecentShifts` accepts any recent shift whose base bytes match the next `kResume` (8) bytes of the target. `TryIndex` hashes a `kBlock` (16) byte window, looks it up, and extends backwards over the pending literal. Neither knows which alignment the base cursor is already on. After an in-place edit, the continuing alignment is `cursor_` plus the length of the pending literal, so resuming there costs no seek. The old code treats it no differently from any other shift. It also does not consider it at all if it is not among the recent shifts.

The result is avoidable seeks. Suppose a few bytes are overwritten in the middle of a file. While the literal grows, some other recent shift may happen to match 8 bytes, or the index may land on a block of zeros elsewhere in the base. The encoder jumps there and pays for the seek. It may also lose a longer match that the continuing alignment would have given two bytes later. The cause is the ordering and the weak threshold. Being first and matching 8 bytes is enough to win.

I will merge both paths into a single `TryCopy` that scores the candidates. If the continuing alignment matches at least `kResume` bytes right now, copy from it at once. Otherwise, look ahead up to a new `kLookahead` of 32 bytes for the first offset where it matches `kResume` bytes again. Its "reach" is that offset plus the match length there. Any other alignment, whether a recent shift or the index hit, must match at least a full `kBlock`. It wins only if its length is strictly greater than that reach, so a tie goes to the continuing alignment. I considered keeping the two functions and just raising the threshold for recent shifts. That would still ignore the no-seek alignment and still let the index pick zeros. Comparing the candidates against each other is the actual fix. The back-extension over literal bytes stays with the index candidate, but now it is only counted and applied if that candidate wins. That way `j_` is never moved for a candidate that loses.

Edge cases matter here. `here` can be negative or past the end of the base, for example when the literal is longer than the remaining base. So I need a bounds-checked `MatchAt` that returns 0 outside the base, and the lookahead uses it at every offset. A recent shift equal to `here` is skipped so it isn't counted twice. The back-extension loop has to guard both `j_ - back > literalStart_` and `b - back > 0`, because both are unsigned. When the continuing alignment wins after a lookahead, `j_` moves forward by `resume` first. The skipped bytes then become part of the literal that `Copy` presumably flushes. I should confirm that `Copy` updates `cursor_` and the shift history the way this depends on.

`MatchLength` now runs on every candidate and at every lookahead offset, so I'm switching it from `std::mismatch` to comparing 8 bytes at a time with `memcpy` into `uint64_t`, then finishing byte by byte. The result must be identical, and `<cstring>` has to be included. The wire format doesn't change, so the decoder probably needs nothing.

Tests should check that changing a few bytes in place produces copy, literal, copy with no extra seek, and a delta no larger than before. A base containing long zero runs must not pull an in-place edit away from its alignment. Insertions, removals and moved blocks still need to be found through the index, with the back-extension still absorbing literal bytes. Edits near the start and the end of the buffers, where `here` falls outside the base, must round-trip. Lengths that aren't multiples of 8 must match exactly.